When an operation is traced, the echo renderers that format arguments and results push their own diagnostics onto the caller's status list. Examples are the checks on a filter item, or failing to read a stale attribute set. Turning tracing on should never change what the caller's status list ends up holding. Only the operation itself should report there.

Right now EchoIn passes the caller's status straight into EchoLineOf for every line. EchoOut also renders into the caller's status. Any code a renderer raises lands in the caller's list. That covers reading a set handle whose set is already destroyed, and the checks on a filter node. So the outcome the caller sees depends on whether tracing is on. I'm giving the renderers a list of their own, a kq::stf::ScratchList made once the trace message has started, and leaving the status parameter unnamed. I'm choosing this over clearing or trimming entries afterward. Undoing entries in the shared list is fragile, and it would be too easy to wipe codes the caller already had. Below the trace level nothing changes: no scratch is made and 0 is returned.

The test sets up a stale handle by copying a set handle and then destroying the set. It pre-seeds the status list with one code, 0xc0090067. Then it echoes a list-attributes input with the AND filter node, plus a cancel-job output, at trace level "I". It checks that both echoes return 0 and that s.Codes() still holds exactly that one code. Finally it frees the stale copy.